The engine's public interface carries test-only controls next to the real API: forcing headless mode, stopping after a set number of frames, a before-present callback, reading back the frame buffer, injecting file drops, and peeking at the reference count. Anyone reading or implementing the interface sees these. They should move off the shipped interface into a separate test-facing surface that tests and benchmarks opt into. The viewer's in-process test still has to drive frames offscreen, inspect pixels and queue a drop mid-run.

Right now the viewer-in-process test talks to the engine entirely through its public interface. It calls setBoolState with QubState::kHeadless, setCallbackState with kBeforePresent, setIntState with kStopAfterFrames, and it calls readBackBuffer and queueDrop directly on the Engine. observeFrame reads back an 800 by 600 buffer, records the first non-white pixel, and queues a drop when the frame count reaches dropAtFrame. The problem is that all of these exist only so tests can steer and watch the engine, yet they sit on the same interface as kFrameRate or kRenderCallback.

My plan is to put them behind testHooks(), declared in its own header, engine/engine_test_hooks.h, and to give them explicit setters: setOffscreen, setBeforePresent, setStopAfterFrames, plus readBackBuffer and queueDrop. I prefer this to keeping the enum values and only marking them internal, because the enum would still leak through the public header, and typed methods stop a test from pairing a state with the wrong setter. In this file I include the new header and send each call through hooked->testHooks(). The behaviour should stay the same: same buffer size, same drop timing, same stop count.

Other callers need the same rewrite: the WinMain-over-engine test, the engine loop tests, the instance tests (referenceCount goes through testHooks too), and the benchmark. The fail-init switch also becomes setFailInit. The engine's test lines stop being written to the log file, so log expectations elsewhere change. In this file, the test has to confirm that the frames seen and the drop arrival at the set frame stay exactly as before.